Today every source file lacks a licence marker, and every type and function sits in the global namespace. Free names like `ParseSideInfo`, `SideInfo` or `ByteRange` can clash with other libraries or fuzz and test code. Each file should state its GPL-3.0-or-later licence in a machine-readable way, and the project's own declarations should live in a project namespace.

This header declares `SideInfo`, `ReadMainDataBegin` and `ParseSideInfo` at global scope. It also forward-declares `FrameHeader` there. Nothing marks the file's licence. I add an SPDX GPL-3.0-or-later line at the top and wrap everything after the includes in `namespace parvex`. The forward declaration of `FrameHeader` has to go inside the namespace too, because `FrameHeader` itself moves into `parvex` in its own header. If the forward declaration stayed global, it would name a different, incomplete class. Standard headers stay outside the namespace.

This can't be done one file at a time. The matching .cpp must define these functions inside `parvex`, or the linker will not find them. Every file in the project gets the same SPDX line, and the project's own declarations get the same wrapping. Callers outside the namespace, such as main, the CLI, the fuzz targets and the Qt tests, need `using namespace parvex`. The gtest files can simply open the namespace around their contents. The test that matters is that the whole tree still builds and links, with fuzz replay and unit tests passing unchanged.